The pty test harness has no way to check how a program behaves when its user's terminal window changes size, or whether it leaves the screen right after it ends. The tests need three things. They need to resize the emulated terminal the way a user drags a window, so the program gets SIGWINCH. They need to wait until the whole screen matches an expected snapshot. And they need to start with some shell text already on the screen, as a real user's screen would show it.

Today PtySession builds its EmulatedScreen from the rows, cols and utf8 options and then opens the pty. The emulator always starts blank, so a test cannot tell whether a program cleared the user's earlier text. I can seed it from a new Options field, shown_before, by feeding those bytes to the emulator in the constructor before the child exists. That feels more honest than writing them through the pty, where the program might read them. A whole-screen wait fits the existing WaitForText and WaitForRow pattern. It loops until the deadline, compares Screen() to the expected snapshot, and calls Pump in slices of at most 100 ms. If Pump returns false, probably because the output has ended, it does one last comparison.

For Resize, the order matters. Output already queued was written for the old size, so I drain it into the emulator first. Then I resize the emulator, and only then set TIOCSWINSZ on the master, which makes the kernel send SIGWINCH. If the ioctl went first, the program's redraw could land before the emulator changed size. I skip the ioctl when master_ is closed. The tests should pin down three behaviours. Shrinking to 18 rows and growing back to 25 should end with the full original screen redrawn. The program should still take input afterwards. And the packer should leave no trace of the earlier shell text.